The per-user login state (the card number, the server channel, the user's roles, the pending-changes check and the detached-task launcher) lives under a namespace called `Sessione`. That name is vague next to other session-related classes such as `SessioneHome`. The state should live under a name that says plainly it belongs to the logged-in user, and every caller should use that name.

In this file, `FotoProfiloHome` reads `Sessione::tessera` in three functions. `controllaTessera` compares it against `m_tessera`. `aggiornaDopoDatiPersonali` uses it to find the profile photo file. The `carica` loop re-reads it after each load, and keeps going while it differs from the card just loaded. The behaviour is fine. The problem is only the name: `Sessione` reads as if it were the session object, when it holds the logged-in user's data. Code like `SessioneHome` sits right next to it, so the name is easy to misread.

I'm renaming the namespace to `SessioneUtente` and updating every use. I'm not keeping a `Sessione` alias, because a leftover alias would keep the confusion going. The callers include the personal-data page, the attachments archive key, the pass page, the dashboard (roles included) and `SessioneHome`'s channel handling. The declaration and definition files still need a look. The carica loop's re-check of the card number has to keep the same semantics, and so must the `value_or(QString())` fallbacks. A clean build is the real test: any missed reference fails to compile. The existing photo reload and card-switch behaviour should still pass unchanged.